When a user with a traffic limit downloads files over HTTP, the server checks the limit against a figure it already holds and adds the sent bytes to the user's traffic only once the transfer ends. Several downloads started at the same time each pass that check before any of them has been counted, so the user's total can go well past the limit. The check and the counting should act as one step in the database. The final count must still match the bytes actually sent, including failed or short transfers.

Today `SendFile` refuses with `HTTP_BANDWIDTH_EXCEEDED` when `trafficLimit_` is not -1 and `trafficLimit_ < file->size + trafficUsed_`. It then streams the blob, and only at the end, if `sent > 0`, adds `sent` to `traffic_down` in `vq60_users`. `trafficUsed_` is a value the session already holds, so concurrent sessions for the same user all compare against the same old total. None of them sees what the others are about to send.

I want the check and the count to be a single statement. I'll add the file size to `traffic_down` in an UPDATE whose WHERE clause requires `traffic_up+traffic_down+bytes<=limit`, and treat `AffectedRows() == 1` as permission. That keeps the old boundary: the total may reach the limit but not exceed it. The database then serialises competing requests on the row, which is simpler than a SELECT followed by a separate UPDATE. A missing user row also ends up refused.

Unlimited users skip all of this. A size of zero or less writes nothing and falls back to comparing `trafficUsed_` with the limit. Because the size is counted in advance, the end of the send has to correct the count to the bytes really sent. I'll keep `reserved` as the size clamped at zero, or 0 when unlimited, and write `sent - reserved` when they differ. That gives back the whole reservation when the blob cannot be opened, and the unsent part when the client drops early. It probably also covers an ad signature making the reply longer than the file. For unlimited users it behaves as before. Tests should cover parallel downloads against a limit that allows only one, the case where used plus size exactly equals the limit, the refund when the blob is missing, and the correction after a short transfer.